When PowerDusk's shutdown, restart, log-off or suspend request is refused by the system, the user gets no clear account of why. The refusal should be reported with the system's own error text. Shutdown and restart should also stop force-closing every program and should record a planned reason.

The test recorder, PowerRecorder, stands in for ExitWindowsEx and SetSuspendState. It can make them answer FALSE through exitResult and suspendResult, but it never sets a last error when they refuse. Code under test that reads GetLastError after a refusal therefore sees whatever error happened to be left over. If PowerActions is to keep the system's error and the form is to quote it in a message box, the recorder has to leave a known error behind, just as the real calls do.

I will add an exitError and a suspendError with distinct defaults, ERROR_PRIVILEGE_NOT_HELD and ERROR_ACCESS_DENIED. The recorded functions call SetLastError with them only when they refuse, so a successful call leaves the error untouched. The tests can then set both errors, call CarryOut on restart, log off and suspend, and check that LastError returns the error the recorder left. When the request is accepted, LastError should be ERROR_SUCCESS. The expected ExitWindowsEx calls also change to the hang-force flag and the planned reason code.